The real clock stops counting while the computer sleeps, so grace periods, retry delays and take-over windows come out longer than intended after a suspend. Continuous time should keep running through sleep, and waits whose deadline passed during sleep should end soon after the wake.

Right now SystemClock::now() reads std::chrono::steady_clock, which on Linux is CLOCK_MONOTONIC and stands still during a suspend. Every deadline built from it slips by the time spent asleep. I want now() to read CLOCK_BOOTTIME through clock_gettime and build the TimePoint from tv_sec and tv_nsec. The TimePoint keeps the steady clock's type, but only as the continuous clock's type. The Clock interface comment should then promise that continuous time keeps running while the computer sleeps. The risk is waitUntil. It passes the deadline to cv.wait_until, and that waits on the steady clock, so a BOOTTIME deadline would still drift. Instead, the wait will loop. Each pass reads now() again, waits at most a bounded slice (one second) with wait_for, and returns pred() once the deadline has passed or a stop is requested. A fulfilled predicate still returns true at once.

To test the real clock, I read CLOCK_BOOTTIME myself and check that Clock::system().now() minus that reading is at least zero and under one second. That pins the source down, because on a machine that has slept, a steady-clock reading would come out lower than the BOOTTIME value read just before it. The test file needs <ctime>.